The byte-order code is copied all over the project. The network code has its own big-endian reader and builds the block request by shifting bytes by hand. The frame header keeps private little-endian put and get helpers. The config file reads fields with raw memcpy and depends on a static_assert that the host is little-endian.

These copies differ slightly in form, and every bounds check sits apart from the reads it protects. I want one shared way to load and store fixed-order integers, with bounded reading of headers. Byte layouts must not change, and short input must still be refused.

In this file, a local BigEndian32 assembles a value from four bytes, most significant first. ReadBlockReplyHeader rejects a null pointer or fewer than 8 bytes, then reads the total and inflated lengths with BigEndian32. DecodeInflatedBlockBody uses the same helper for the record count and for each record key, after first checking that produced covers the leading bytes plus the count. EncodeBlockRequest writes kind and subKind as two little-endian 16-bit values at offsets 0 and 2 with shifts. It writes the 32-bit key with a loop into bytes 8 to 11. Bytes 4 to 7 stay zero.

The trouble is spread across files. Each one carries its own helpers: PutLe32 and GetLe32 in the frame header, another PutLe32/PutLe64/GetLe16 set in the pack code, and Read32/Read16 in the config file. The config helpers copy bytes straight into an integer, which is why a static_assert has to pin the host to little-endian. I will move all of these onto the shared byte-order header. Explicit load and store functions for each width and order make the file layout independent of the host, so the config file no longer needs the static_assert.

For the reply header I want the bound checked together with the reads, not in a separate size test. A bounded reader that reads two big-endian words and then reports whether it stayed in range keeps the check attached to the reads. I read both words into locals and assign header only after the reader reports success, so a failed read leaves the caller's header untouched, as the early return did before. The old code also rejected a null data pointer explicitly. I still need to confirm that the reader treats null as a failure, at least when size is 8 or more. In DecodeInflatedBlockBody I keep the explicit produced check and use the plain big-endian load, because the bound there is already established before any read. The in-place memcpy that writes count and key back in host order stays as it is.

The encoder becomes two 16-bit little-endian stores and one 32-bit little-endian store at the same offsets. The output bytes must be identical, including the zero gap at bytes 4 to 7. The frame header gains a bounded decode that reads fields in layout order, so the reader's position matches each offset. Its unbounded decode forwards to it with the full size.

Tests should pin a few things. ReadBlockReplyHeader must fail on any input shorter than 8 bytes. For a reply that decodes successfully, every shortened copy of it must be refused. The fuzzer can check both of these. A unit test should fix the exact twelve bytes produced by EncodeBlockRequest for a known kind, subKind, selector and value. A round trip through the frame header encoder and decoder should show the layout is unchanged.